The status of a response's first line ("HTTP/1.1 403 ..." gives 403) can only be read inside the book download job, where it is a private helper. Other code that fetches pages needs the same status, for example to tell a site's refusal from a missing episode. It should be readable wherever header blocks are handled.

Today the book job keeps StatusOfBlock as a file-local function next to IsRefusal. It fetches the episode page with FetchPageText, passing a headers out-parameter, and parses the status from that block itself. I want page fetching to return the status along with the text, so the parser belongs with the other header-block helpers such as StartsWithStatusLine and HasHeaderLines. I am moving it there unchanged as ResponseStatus rather than copying it into the fetch code. That way one parser serves every caller and the job no longer needs its own.

The parsing stays as it was. A block must start with "HTTP/". Its first space must be followed by three characters, all digits. Otherwise the result is 0, the same as "no status", which is what FetchedPage reports when no response came. The job then reads the status from the fetch result instead of its own parse. Tests should cover a normal 403 line, a block without "HTTP/", a status cut short at the end of the block, and non-digit characters.